The virtual device wakes late for its timed work, such as paced bytes and settle delays. It converts the next deadline into a relative wait measured from a clock reading taken earlier in the loop. Wakeups should land on the deadline itself, so emulated line timing stays faithful.

Today main sets up the pseudo-terminal, the host watch and the stop signals, then hands them to VirtualDevice. Its Run loop asks NextWake(now) for a deadline and turns it into a relative ppoll timeout through Until. Because `now` was read before that iteration's work, every wait is stretched by the time already spent. I want the deadline kept absolute. A timer descriptor armed for NextWake can sit in ppoll beside the pty and the watch, so ppoll needs no timeout and the loop acknowledges the timer when it fires. Rebasing the timespec on a fresh clock read would still leave a gap before ppoll starts.

The watch is optional and only earns a note when missing. Without the timer the device cannot keep time, so main notes the error and returns kExitSetup; otherwise it moves the timer into the constructor. A test should pin down that a scheduled wake fires on time when no host bytes arrive, and that a failure to create the timer exits with the setup status.